When the driver refuses a line settings change partway, the serial line can be left running a mix of the old and new settings, with no way back. Closing the port leaves the device in our raw mode instead of how we found it. USB-serial chips also hold received bytes for up to 16 ms. A refused change should leave the line exactly as it was, closing should hand the device back unchanged, and bytes should arrive promptly wherever the driver allows it.

Today the device interface only applies settings. `applyLineSettings` checks that the driver took every setting, but a refusal can still leave part of them on the line, and nothing can put the rest back. `close` simply closes. I could have the port re-apply its previous `LineSettings` after a refusal. But that struct does not describe the whole termios state or both speeds, and the re-apply can itself be refused. So I am adding `saveLine` and `restoreLine`, which capture and restore the entire terminal state. The port brackets its apply with them. `open` also records the terminal state and serial flags, and `close` puts them back, still closing even if the device has gone away. `setLowLatency` is meant to be best-effort, because pseudo-terminals and CDC-ACM boards refuse it.

The real device implementation still needs these methods written. The fake has to model a line state of its own, drivers that accept part of a request before refusing, and `close` restoring what `open` found. Tests should pin down four things. A partly refused change leaves the line equal to its earlier state. Closing restores the state found at open. A refused low-latency request is tolerated. A refusal in `EndUpdate` returns `settings_` to what is really running.